The atomic file writer follows a symbolic link that sits at the destination. When a link has been planted where the environment file goes in a game folder, the launcher writes through it and overwrites whatever the link points to, such as a file outside the game folder. The write should instead put a regular file at that name and leave the link's target untouched. The file that carries the player's token must be readable and writable by the owner only. A failed write, including a full disk, must leave neither a cut-off file nor a temporary file behind.

Today `WriteFileAtomically` is built on `QSaveFile`. It opens the file unbuffered, because a failure during the flush in `commit()` would otherwise go unnoticed. For `FileAccess::OwnerOnly` it sets owner read/write on the temporary file, and it works out a short write's reason from errno. The atomicity and the disk-full handling are both handled. The weak point is the target: `QSaveFile` probably resolves a symlink at the path and commits onto the file it names. I can't switch that off cleanly, so I will stop using it and do the steps with POSIX calls myself.

The sequence runs like this. First `lstat` the path so that a link is seen as a link and not followed, and refuse if a folder is in the way. Then `mkostemp` a temporary file with `O_CLOEXEC` in the same directory. I name it `.ostra-part-XXXXXX` so a stray one is easy to recognise, and keeping it in the same directory keeps the final rename on one filesystem. After that comes `fchmod` to the wanted mode before any bytes land, then a full write, `fsync`, `close`, and finally `rename`. `rename` replaces the directory entry itself, whether it is a link or not, and never writes through it. That is exactly the behaviour I want. Every failure after the temporary file exists unlinks it and reports `strerror` of the saved errno, keeping the "cannot write %1: %2" wording.

The write loop retries on EINTR. A zero-byte write is treated as ENOSPC, so a full disk gives a real reason and not a success or a blank error. `close` can fail too, for example on network filesystems, so I check it as well and capture errno before `unlink` overwrites it. The same applies to `rename`.

Permissions change shape. Instead of an enum, the function takes an `int mode`. A non-negative value is applied as given, for example 0600 for the file with the token. A negative value means "behave like a normal write". If a regular file is already there, its mode bits are kept. Otherwise the mode is 0666 masked by the umask. Reading the umask is awkward, because calling `umask()` to query it also sets it for every thread. So I parse the `Umask:` line of `/proc/self/status` as octal and fall back to 022 if that fails. If the existing entry is a link, `S_ISREG` is false on the `lstat` result, so the link target's mode is not copied; the new file gets the umask-based default.

Every caller that passes `FileAccess` needs a look and has to move to a mode: the environment-file writer to 0600, the others to -1. If the `FileAccess` declaration lives in the header, it probably goes away there too. One difference from before is that permissions are now set with `fchmod` on the open descriptor; as before, the owner-only case never exists with wider bits, not even for a moment.

Tests should pin down several things. The environment file ends up with exactly owner read/write. No temporary file is left next to it. A planted relative link at the environment file's name gets replaced by a regular file while the file it pointed to keeps its contents. Disk-full and directory-in-the-way cases should fail with a reason and leave the old file intact, if the test setup can produce them.